The family-thumbnail paging test uses a local variable named `slots`, in a file that also uses Qt's `private slots:` section. `slots` is a Qt keyword macro, so this name is fragile, and depending on what the included headers bring in, the test can fail to build. The test should compile cleanly wherever Qt keywords are active, and check exactly what it checks today.

`visibleFamilySlots` walks family thumbnail slots 1 through 7 on the `GameWindow` and collects those whose `isVisible()` is true. The paging test stores that result in a local and checks it. On page 0, when `seven` is non-empty, the family list must be empty and the seven regular thumbnails must be the visible ones. On other pages no regular thumbnails may be visible, and every shown family slot's accessible name must end in a number not seen before. Both the helper and the test name their list `slots`. Qt defines `slots` as a macro for the access-specifier syntax the test class itself uses, so the declaration and every use of that variable are probably expanded away into broken code. It is easy for this to fail to build once headers that activate the macro are reached, which is likely as the game-window source starts pulling in more headers.

The smallest fix is to rename the local in both places to a plain identifier, `shownSlots`. Turning off Qt keywords project-wide would break the `private slots:` declaration and needs a wider look. The loop logic, comparisons and page handling stay the same. No new test is needed; the existing test building and passing is the check. I should still search the rest of the test sources for other locals named `slots`, `signals` or `emit`.